The fuzz harnesses that write their input to a temporary file each set that file up by hand, and they have drifted apart. The picture harness reserves one temporary name but then uses a different name ending in ".png", so the file it reserved stays behind unused. Every harness should get its input file in one consistent way, keeping any required extension.

Right now the picture harness builds its path once in a static lambda. It calls mkstemp on "/tmp/kesra_fuzz_pic_XXXXXX", closes the descriptor and returns the name with ".png" appended. The PNG reader needs that extension, but the suffixed path is not the file mkstemp made, so the empty reserved file is left in /tmp and the ".png" name was never reserved. The font harness solves the same problem differently: it renames the mkstemp file to the ".ttf" name. The image, jpeg and gif harnesses use no suffix. The fopen "wb", write-if-size, fclose sequence is also copied into every harness.

I want one shared helper in a fuzz header. It will build the path from a short tag and a suffix, and a second function will write the bytes to it. Each harness then calls both instead of carrying its own copy, which ends the drift that produced the picture bug. The write has to keep the current behaviour: a zero-size input still opens the file with "wb", which truncates it to empty, and a failed open is silently skipped. The image module harness calls the helpers unqualified, so I still need to check that the namespace lookup works there. A test should check three things: the returned path carries the suffix and exists, no stray unsuffixed file is left behind, and an empty input produces an empty file.